The C++ sources follow no single layout. Access specifiers sit at column zero in some classes, short switch cases are crammed onto one line next to longer multi-line ones, and signatures and string concatenations wrap at different widths from file to file. Every unrelated edit therefore drags whitespace noise into review, and two people rarely format the same code the same way. I want the parameter, wire, database and header code brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the layout differs from one class and file to the next. In this file the RowWriter and EditedTexts classes put `public:` and `private:` flush left. ShowGroup and ValidateAndEncode mix one-line cases such as `case group::Heating: EncodeHeater(...); break;` with cases split across lines. The ValidateAndEncode signature breaks after `tables` even though it would fit at the wider limit. The wire code and the database code have the same habits: one-line `case` returns in CodeFor, ErrorCodeName and WireOfGroup, and an indented `requires` clause on the RecordReader and RecordWriter templates. The header declaring ValidateAndEncode also wraps its parameters and column-aligns trailing comments in GridRow.

The cause is simply that no shared formatting style is applied consistently. Hand-fixing one file would drift again. So I mean to run one formatter style over all of the affected sources and headers together. That means access specifiers indented two spaces, every case body on its own lines, a `requires` clause aligned with its `template` line, the longer column limit used to join lines that now fit, and trailing comments padded only to line up with those on the lines next to them. Doing it in one pass, with nothing else mixed in, keeps the change purely mechanical and easy to check.

Nothing semantic may move. The points to watch are the ones where text travels with the reflow. The `// the environment is never written` comment has to stay attached to the default `break` in ValidateAndEncode. Every `break` and `return` has to stay under its own case label when the one-liners are split. The fall-through pairs must keep their shared body: SQLITE_OK, SQLITE_ROW and SQLITE_DONE; SQLITE_BUSY and SQLITE_LOCKED; group::FsConfig and group::System in EncodeGroupRecord. The re-wrapped `year_month_day` initializer in SpliceTime and the joined error string in SplicerProblem must produce the same values as before.

Because the ValidateAndEncode signature is rejoined in both the implementation and the header, both places have to change together so that they keep reading alike. Any other file that the formatter would touch probably belongs in the same pass, so the style stays uniform and no partial state is left behind.

For verification, the build must succeed and the existing tests must pass without edits, since only whitespace and line breaks change. The useful new check is a formatting check that reports nothing to change on these files, so a drift back to the old layout fails early rather than returning as noise in reviews.